Two copies of the editor can open the same file and both recover journals or save over it. Each then disturbs the other's save in progress. Outside writes also slip through unnoticed when the writing program sets the modification time back afterwards. A file already held by another copy should open as a read-only view that says so. Any outside write should still be reported.

Today a file's stamp is its device, inode, size and modification time. The held-file checks compare no more than device, inode, size and modification time, so a tool that rewrites the data and then restores the old mtime goes unseen. The inode's change time cannot be set back, so I add it to the stamp. It also moves on a rename or an unlink, though, and that would give false reports. So I also record the link count. A change-time difference counts as a write only when the count is unchanged. I put this rule in one method, writtenSince, so that NoteHeldFileChange and CheckOutsideChange ask the same question, and NoteHeldFileChange has to copy the two new fields into knownStamp_. This heuristic misses a write that comes together with a link change. A test should pin down both outcomes: a write followed by restoring the mtime is reported, and a link added or removed on its own is not.

For the copies, File gets lock() and lockedElsewhere(). I use open-file-description locks rather than classic POSIX ones, because those drop when any descriptor closes and ignore the process's own holds. lock() maps EACCES to EAGAIN. Other errors mean the file system has no locks, and in that case the file is left to this copy. Journals and part files are touched only under the lock. Tests should cover a second copy opening the file and getting the "held by another copy" note.